Creating folders and copying over files do not handle links or blocked paths reliably. When a folder is requested through a link to another folder, or the link itself is asked for, that should count as success. When a file stands at the requested path or anywhere along it, the error should name the full requested path and carry the system's own reason. Copying onto a destination that is a link should replace the link with a regular file, not write into whatever the link points at. Install and settings writes depend on this, so a planted or stale link must never redirect data elsewhere.

The current test for `create_dirs` covers only two things: a nested path made twice in a row, and one blocked case, `file/sub`, which expects "Not a directory (os error 20)" against the full requested path. Nothing pins down what happens with links. I need to check how the implementation treats a link to a folder, whether as an existing folder or as something in the way. The same goes for asking for the plain file's own path, and for a path two levels below a file. On the copy side, `copy_replacing` is only tested against ordinary destinations. A copy that opens the destination for writing would follow a link and overwrite its target, so I should check whether the current code does that.

What I want is for `create_dirs` to answer with whatever the system reports. "File exists (os error 17)" is expected when a file sits exactly at the path, and "Not a directory (os error 20)" when a file sits anywhere along it, including deeper paths like `file/sub/deeper`. In every case the text should be the full requested path, not the component that failed. A link to a folder, and a path through such a link, should both succeed. The folder made through `link/sub` should really appear as `elsewhere/sub`. For `copy_replacing`, a link at the destination should be swapped for a regular file holding the new content, and the link's target should be left alone. This matches how the replace-via-temporary writer now treats links elsewhere in the project.

I'm rewriting the folder test as a table of cases under `SCOPED_TRACE`, each with an expected OS error or none. That keeps the exact message strings in one place and makes each new edge case one extra row. For the success rows I also check `fs::is_directory` on the requested path, and once the loop is done I check that `elsewhere/sub` was created through the link.

In the copy test, the new block writes `src` again so it has a source. It then has to remove `src` at the end, because the assertion that follows expects copying from a missing `src` to fail. The checks that matter are that `linked` is no longer a symlink, that it reads "new", and that `outside` still reads "untouched". If `copy_replacing` currently writes through the link, I need to change it so it places a new file at the destination name instead.